The serial port's DTR and RTS outputs can only be switched on today. They can never be switched off or set to a chosen pattern. A caller, such as a loopback check that drives outputs and watches the inputs, needs to set each output on or off and learn whether the driver accepted it.

Right now the real driver wraps TIOCMIWAIT and TIOCMBIS. The port's only output control is switchOutputsOn, which raises DTR and RTS together through setModemBits. Nothing issues TIOCMBIC, so an output that is up stays up. The port handle interface now declares a setOutputs(dtr, rts) that defaults to false. The driver interface gains clearModemBits, whose default returns -ENOTTY. I need to fill both in for the real port.

On the driver side, clearModemBits is the TIOCMBIC counterpart of setModemBits and goes through the same result helper, so it gives 0 or -errno. setOutputs splits the wish into an on mask and an off mask. It raises only the bits in the on mask and lowers only the bits in the off mask, and skips a call whose mask is empty. It returns true only if every issued call returned 0. I keep the two separate ioctls, since this interface has no single call that both raises and lowers bits. That means a failure after a successful raise can leave the lines half switched. I probably accept that, because the result is still reported as false.

Tests should pin down four things. Each of the four combinations must move DSR and CTS on a loopback fake. An unplugged port must yield false. Calls from another thread must work while the watcher waits.